On Wayland the colour picker behaves differently from X. On X, a Shift-click stores the colour and leaves the picker up for the next pick, and a plain click then ends the pick. The Wayland overlay picker ignores Shift: every left click stores one colour and closes the overlays. That makes picking several colours in a row tedious. It should work as it does on X. A Shift-click reports its colour and keeps the overlays and the connection open, and the next plain click reports its colour and ends the pick.

Right now the overlay picker's pointerButton handler calls pick() on the left button's release. pick() reads the pixel under the pointer and calls finish(). finish() posts to the main queue to tear down the overlays and call the stored done callback once. So there is no way to report a colour and keep going. The xkb keyboard state is already tracked in State, so I can ask it whether Shift is effectively active at release time and pass that to pick() as a goOn flag.

When goOn is set, I must not call finish(). Instead I deliver a DisplayPick with goesOn set and leave everything up. The delivery has to go through the main queue, the same way finish() does, so the Shift-click colours and the final result reach the caller in order. That means several queued tasks may call the same callback. I'll make done a shared_ptr to the function that each task captures, and keep the picker alive in those tasks through keepAlive. pick() also has to return early once ended is set, so a click that comes after the end reports nothing. The caller side, which stores each goesOn colour and keeps the display pick on, probably needs matching handling and its own test.

The test picks with a Shift-click at one quarter of the width, on the native window. It expects that colour with goesOn, overlays still shown and the connection open. It then moves to three quarters of the width and clicks plainly. Exactly one later result should arrive, with the X11 colour and goesOn false, and the connection should then be closed.